The code-field tests of the calendar window repeat checks that other tests already make, which makes them longer and more brittle than they need to be. One test checks "blanks count as empty" on the project in a separate block, then empties the node on its own. The maintenance-key test counts "OpenProgram" calls in the navigator's call log even though it already checks which project was opened. I want these tests trimmed so each behaviour is still pinned, but only once. The cascade clearing, blank handling, program opening and host-object release must all stay covered.

In TheActivityLookupRowAndTheClearingOfLowerCodes, one block sets the project to PRJ001 and the node to N01, types two blanks into the project, and checks that the node empties. A second block then sets up project, node and activity, types an empty string into the node, and checks that the activity empties and the project stays PRJ001. The blank rule and the node cascade can share one scenario. If I type "  " into the node instead of "", that one step shows both that blanks count as empty and that emptying the node clears the activity without touching the project. I'll fold the blank note into that block's comment. The project cascade itself is probably still covered by the earlier part of the test, which I should confirm. The trailing checks that messages stay empty remain as they are.

In TheMaintenanceKeyOpensTheProgramOfTheField, the test takes a count of "OpenProgram" entries before pressing Kgestione and expects one more afterwards. This tracks the navigator's call log too closely. The projects_opened vector already proves the program was opened, and with PRJ001. The lifecycle tests count navigator calls where that detail actually matters. I'll drop opened_before and its assertion. I'll keep released_before and its check, because the release of a host object is the part that has no other witness here. I'll also keep the checks that the returned PRJ002 lands in the field and that the interface is active.

These are test-only edits with no production behaviour involved. Similar trimming in the neighbouring test files should be kept consistent with this, so that no behaviour ends up checked nowhere.